Creating or deleting an employer first makes employer 001 the current one. If another clerk is restoring or deleting employer 001 at that moment, the switch to 001 cannot be done, and the operation should not go ahead as though it had been. I want the clerk to be told that 001 is busy with another user's operation. The operation should then stop and report that it was not carried out. The program should stay on the employer it had, still open and still marked as in use. Once the other operation finishes, the same deletion should succeed normally.

Creation (button 2) and deletion (button 3) in the employer operations both begin by making employer 001 current. Another clerk's restore or deletion of 001 holds that employer's presence mark exclusively, and in that case the switch to 001 is refused. The creation and deletion paths probably do not check whether the switch succeeded. That could leave the program half-switched, with the selector, the connected code, the open archive and the mark disagreeing, or it could let the operation run without 001 actually being current. The fix needs to go wherever those paths call the switch: when the switch fails, they should abort. They also need a look at how they reopen the employer they started from, under its own mark. Around frmMain::ImpostaErogante there is already work on deferring a refusal message during load, so the refusal text itself probably exists and only needs to be shown here.

I am pinning down the behaviour with a test in the OperazioniErogante fixture. The test needs a real second holder of employer 001's mark, and a mark held inside the same process would not reproduce another clerk. So I reuse the pattern of a disabled gtest that the test binary runs on itself. The child, FiglioEliminazione.DISABLED_ImpegnaErogante1, reads the data folder from VARNEL_PROVA_DATI and takes SegnoPresenza on SegnoErogante(1) in Esclusivo mode. It then creates an "impegnato" file beside the data folder and sleeps for 60 seconds. The parent opens employer 5 and starts the child offscreen. It polls for that file until the file appears, a 60000 ms deadline passes, or the child exits. If the child never signals, the assertion prints whatever the child wrote to its standard output, so a failure to start is visible and does not look like a hang.

Both operations share one loop over two cases, each under SCOPED_TRACE. Deletion answers the confirmation with Si and drops that question from the captured messages. Creation picks "012" first. In both cases the clerk must see exactly two messages. The first is the refusal: employer 001 is busy with another user's operation (a restore or a deletion) and cannot be opened now, try again later. The second is "L'erogante 001 non può essere aperto ora: " followed by the operation's own "… non eseguita." text. The message must not be a generic failure, because the clerk should know which operation was dropped.

The invariants matter more than the messages. stato() must equal its value before the press. SelErog must still report code 5, and its search combo must read "005". CodErogConnesso and EroganteAperto() must both be 5. cnARC04 must still point at 005ARC04.mdb, and the shown code must be "5". EroganteAperto being 5 covers the case I most want to exclude, where the program looks as if it is on 5 but has given up its mark.

Running creation after a refused deletion also checks that the first refusal leaves nothing behind, such as a stale deferred message or a half-closed employer, that would change the second run.

Finally the test kills the child and waits for it to finish, which should release its mark. It then repeats the deletion. Row 5 must disappear, the status must read "Eliminazione codice 5 eseguita", and employer 001 must become the open employer. This shows the refusal was temporary, not a stuck state. One edge case to keep in mind is that the child sleeps for only 60 seconds. The test must finish well within that time, or the mark could be released early and the refusal cases would pass or fail for the wrong reason.